Headers that repeat a field name, such as several Received lines, lose all but the last value when a part is parsed, because each new occurrence replaces the earlier one. Every occurrence should be kept in order, with lookup by name still working.

Today Chunk::ReadHeader stores each finished field into HeaderMap, which is a std::map keyed by upper-cased name. It uses insert_or_assign when a new field starts and at the end of the header, and operator[] when a line without a colon is skipped. Any name that appears twice silently overwrites the first value. Switching the type alias to a container that accepts repeated names, HeaderFields, fixes this at the root. The alternative of appending values into one string would merge distinct fields. The parser now calls Add at each store point and Settle once the header ends, so any ordering or indexing happens once rather than per insert.

The colonless-line path needs care. It stores the pending field by copy while keeping it pending, so the same field can be stored again when the next field starts or the header ends. Under the map that was a harmless overwrite. With Add, I still need to check how the same field stored twice is handled. Tests should pin down repeated names kept in arrival order, a colonless line between a field and its folded continuation, and a header ending at EOF.